The fake logind service's Outstanding() counts only inhibitor locks whose answer has already gone out to the client. A lock still sitting in a held, undelivered answer is ignored, so a leaked or never-delivered lock can slip past the test checks. Outstanding() should report every inhibitor lock that is still open anywhere, a held answer's included, so leaks are caught reliably.

Today TLoginService overrides Answering() to fstat the answered QDBusUnixFileDescriptor. It then records in FHandedOut every read end in FReadEnds that shares its inode, since a pipe's two ends are one inode. Outstanding() looks only at those recorded ends and asks Released() whether each has hit EOF. Reset() is overridden to clear FHandedOut. So a lock whose reply is still held by the fake, or whose inode match fails for any reason, never counts. That lets a test pass while a write end is still open. The inode bookkeeping and the extra Answering/Reset overrides exist only to narrow the count, and narrowing is what hides the leak.

I'll drop all of that: no Answering override, no Reset override, no FHandedOut, no sys/stat.h. Outstanding() will walk every index of ReadEnds() and count those where Released(i) is false. Released() already polls the read end and treats a zero-byte read as EOF, which happens only when every copy of the write end is closed. A held answer's descriptor copy therefore keeps its lock counted, and the header comment will say so. The catch is that a test's cleanup must now drop held answers before expecting zero. So cleanup calls FLogin.Reset() ahead of the QTRY_COMPARE. That probably relies on TFakeService::Reset releasing held answers, which I still need to confirm. A test should pin down that a held Inhibit answer keeps Outstanding() at one until it is released or reset.